The file helpers cannot make a folder together with the missing folders above it. Callers that want to write somewhere new have to fail, or handle this themselves, instead of getting one call that takes a UTF-8 path and reports a clear write error when a folder cannot be made.

The file helpers already cover free space (hasRoomFor, freeBytesIn), write permission (mayWrite) and path parts (folderOf). Nothing yet creates a folder chain. I'll add createFolders beside them, declared in the header with the others, and build it on std::filesystem::create_directories. I'll use the error_code overload so no exception escapes. A failure becomes Error::of(Error::What::kWrite, path, code), the same kind a failed write already reports. The path goes through u8path so non-ASCII UTF-8 names come out right on Windows as well.

A folder that already exists must not count as a failure. create_directories then returns false with no error code set, so I check only the code, never the bool. A file standing where a folder should go has to give kWrite. Tests should cover three cases: a nested new path, a path that already exists, and a path blocked by a regular file. A non-ASCII name is worth a test too. Which callers should switch to this helper still needs a look.